When a document is written back, the elements read from the input are handled in the order of the arts' memory addresses. The edits, and lookups of art by element id, can therefore vary from run to run. The writer and these id lookups should work in a fixed, reproducible order that follows the arts themselves, so the same input and the same run always give the same output.

Today SvgSource keeps two maps keyed by `const sim::Art*`: `elements`, from art to node, and `read`, from art to its ReadArt snapshot. `Run` walks `elements` to call `WriteRead`, and the id lookups in the tools also walk it, so the order depends on pointer values. Each art already carries a `poolIndex`. I will replace both maps with one vector indexed by it. Each ReadArt will hold its `art` and `node`, with `art` left null for slots that no element filled. This gives a stable order, removes a map that duplicated the other, and turns lookups into indexing.

`Remember` has to grow the vector as needed. `ReadOf` must return null for a null art, since `Describe` will now pass `art->parent` without checking it. It must also return null for an index past the end and for an empty slot. It should probably check that the stored `art` is the one asked about. `ReadAt` throws `std::out_of_range` as `map::at` did. `Kept`, `MovePassedOver`, `WriteLayers`, `ArtOf` and `FindById` all switch to this. Tests should pin down that the output is the same across runs and that a subpath is described by its parent's element. They should also cover an art with no parent.